The remap benchmarks (bilinear, bicubic and Lanczos3 against OpenCV's remap, grey and RGB) currently check their sampled image against fingerprints copied by hand from an earlier checked run. Those constants break whenever the kernels, weights or scene change, even when the results are still correct. They also do not show that the vectorised sums agree with the scalar path. The wanted check compares the sampled image, after the timed runs, with the result of the scalar twin (the vector sums off) on the same input, and it must match exactly. That way the benchmarks check themselves and no hard-coded numbers need upkeep.

Today AgainstRemap takes two bench::TFingerprint arguments, one for grey and one for RGB. Its final check builds a fingerprint in one of two ways. For grey it takes a span over the first PixelCount values of plane 1 of the destination slot. For colour it uses SlotFingerprint(Dst) over the whole slot. It then compares against the constant passed in. The three BM_ functions each carry two long literal fingerprints of nine numbers: sizes, counts, min, max, mean and so on. Those literals are a recorded snapshot, not a statement of what is correct. Any legitimate change to the sampling kernels forces someone to re-record them. They also cannot tell a vector-path bug apart from a deliberate change.

I want the same kind of check the sibling benchmarks are moving to: bench::ExpectTwin. It takes four things: a getter for the values to compare, a restore step, the measured action, and a tolerance, plus a label. From its use it probably reruns the action with the vector paths off and compares the two results; I should confirm that in the helper. The key is that the twin has to run exactly the work the timed runs did. So I lift the timed lambda out into a named std::function<void()> sample. I pass it both to bench::Measure as the measured action and to ExpectTwin as the action to repeat. That also means including <functional>. It cannot stay an inline lambda, because I need to refer to it twice.

The grey case needs care. Grey sampling writes only plane 1 of Dst, so comparing every plane of the slot would also compare planes 2 and 3. Whatever sits there is not produced by this run. The getter therefore calls bench::SlotPlanes(Dst) and, when colour is false, cuts the result down to its first plane. That assumes SlotPlanes returns planes starting at plane 1 and already trimmed to PixelCount, as the old span did. I believe that from how the other files use it, but should check. I leave a short comment saying grey writes plane 1 only, so the resize does not look arbitrary. Colour compares all planes, as SlotFingerprint did.

The restore argument is empty here. Sampling reads Src and overwrites the destination wholly, so the twin needs no reset to start from the same state. This differs from the rotation benchmark, which passes RestoreDestination, and from the drizzle ones, which rebuild the target. The tolerance is 0: the comparison is exact. The scalar and vector sums are meant to agree exactly here. If float summation order makes them differ, that is worth learning rather than hiding behind a tolerance.

With that, the two fingerprint parameters go away from AgainstRemap. The three BM_ entry points shrink to kind, OpenCV interpolation and goal: 1.5, 1.5 and 1.1, unchanged. The header comment must now say the check is equality with the scalar twin after the timed runs, not a fingerprint match. OpenCV's output is still not compared, since its kernels differ from ours. The saved interpolation setting is still restored by SetToolMode(saved) at the end. The twin runs inside the check, so it should run under the same interpolation kind; I should confirm that the check runs before that restore, which it does inside Measure.

For testing, the benchmark should pass for all three kernels in both grey and colour. A deliberately broken vector path, for example a wrong weight in the SIMD sum, should fail the "sampled image" check. Changing the sampling kernel coherently in both paths should no longer need any constant to be updated.